The command-line tool's crypto commands can encrypt and decrypt files only in the current format. Users who still have `.crypt` files written by the previous major version, which used a password-based format, cannot open them from the CLI, and they cannot produce such files for older installs either. I want a command pair that encrypts and decrypts in that older password format, takes the password the same way other password commands do (from LEDRA_PASSWORD), and reports the written path just like the existing file commands.

Right now the crypto area registers an encrypt/decrypt pair in a loop over `{true, false}`. Each command shares a `FileOptions` holding `file` and an optional `--to` folder, and it reports `"written"` through `context.printResult`. For the encrypt output it appends `.crypt`, and for the decrypt output it takes the stem. The older password format lives in `LdCFileEncryptDecrypt`, which offers `encryptFileAtPath`, `decryptFileAtPath` and `encryptedFilePathFor`, but no command calls it, so that format cannot be reached from the CLI.

I'll add a second loop of the same shape and name the commands `legacy-encrypt` and `legacy-decrypt`, so they stay separate from the current-format commands. Folding a mode flag into those commands would muddle their help text and option set. The password comes from `context.readPassword(options->file)`, and a missing password returns `kLdExitFailure`. The folder defaults to the file's parent path, the same as before. The two class methods return different things: encrypt gives a bool, and decrypt gives an `LdLegacyDecryptResult`. So I count a decrypt as written only when the result equals `Succeeded`. A wrong password and other failures fall into the failure branch. If the failure leaves `LdError` without a title, I still print "Nothing was written." and do not show an empty error.

For the encrypt path I report whatever `encryptedFilePathFor` computes, so it always matches the file the class actually writes and I don't have to rebuild its naming rule here. For decrypt I report `folder / name.stem()`. That is probably what `decryptFileAtPath` produces, but I still need to check it. The file also needs the `LdCFileEncryptDecrypt.h` include. Tests should cover a round trip through both commands, a wrong password giving a failure exit with nothing written, a missing LEDRA_PASSWORD, and `--to` redirecting the output with the reported path matching the real file.